When a local question library has been cut short, for example copied only in part, starting an exam from it quietly opens it. The engine's repair then trims the record count to the whole records, so a student can sit a paper shorter than the teacher made. Such a library should be refused with a "damaged" message, and the file should be left untouched.

Today StartLocalLibrary reads the settings and tries library.Open with the built-in password, then with the deciphered stored one. Opening for writing lets the engine mend a file whose header counts more records than it holds, so the shortfall disappears without anyone seeing it. In the header, the outcomes are only opens-with-built-in, opens-with-own-password, wrong password, and cannot-open. I add a kFoundShort outcome, reached before any writable open. To find it, I open the file read-only under a throwaway alias with each candidate password and watch for the engine's file-size-wrong code. A refused password just moves on to the next one. Any other failure, or no password opening it, is reported as not short, so the ordinary open still explains what went wrong. The error_code comment should now cover kFoundShort as well.

The start window has to treat kFoundShort the way it treats kCannotOpen, except that it shows the damaged text. A test should do four things. Cut the last record, and check that the kFoundShort outcome and the file-size-wrong code come out. Check that the file size does not change. Check that a library reaching the paper from the server is refused too. Finally, check that a writable open still repairs the file to two records.